The shipped templates folder ("szablony") only has the old "strona" page. New documents can't start from a modern HTML5 skeleton with a doctype, UTF-8 charset, viewport meta and a filled-in title. Users should be able to pick such a page as their default template, and the template list should show it next to the existing ones.

I am adding a new shipped template, strona-html5.html, to the szablony folder. It should start with "<!DOCTYPE html>" and a Polish-language html element, declare UTF-8 and a viewport, and have a %TYTUL% placeholder for the title. ListTemplates reads the system folder given by testsupport::sourcePath, so the expectation in TstTemplates::fillingFromBothFolders goes stale. Today it expects only "Mój (u)" and "strona (s)". With the new file on disk, the listing also yields "strona-html5 (s)". It probably sorts after "strona" because the name is longer and shares that prefix, so I expect the user entry first and then the two system pages in that order.

A new document made from the template must prompt once for TYTUL and be saved as UTF-8 without a BOM, matching what the page declares. The setup dialog's template combo has to list the new file by name, and choosing "(brak)" must still give empty documents. Tests elsewhere cover those paths. Here I only update the expected list.